The parameterised suite checking the vector filter-bank kernels against the portable bank is named only "KernelAgreement". That generic name can clash with another suite of the same name elsewhere in the test build, and it does not say which kernels it covers. Give it a name that marks it as the bank-kernel comparison, so it stays distinct and readable in test output and filters, without changing what it checks.

The fixture KernelAgreement is a TestWithParam over a tuple of Kernel and BorderMode. Two tests use it: one runs forward and inverse transforms over a range of lengths and compares them with the portable bank, and one checks that non-finite samples reach the same outputs. INSTANTIATE_TEST_SUITE_P registers it under the prefix Kernels with every kernel crossed with every mode. Googletest registers suite names globally, and the fixture is a class, so a second KernelAgreement in another file linked into the same binary would probably collide, both as a duplicate class and as a duplicate suite registration. Even without a clash, the name does not say what is being compared.

I am renaming the class to BankKernelAgreement and updating both TEST_P macros and the instantiation to match. The Kernels prefix, the parameter generators and the name lambda stay unchanged, so only the suite part of the full test names changes, to Kernels/BankKernelAgreement. I could have moved the fixture into an anonymous namespace instead. That would fix the C++ symbol clash, but googletest would still see two suites with the same name, so a clearer name is the simpler fix.

No test logic changes. The tests themselves are the check: every kernel and mode pair should still run, or be skipped on hosts that cannot run it through SKIP_UNLESS_HOST_RUNS, under the new name. It is worth looking for CI scripts or gtest filters that match "KernelAgreement" by name, and any that do need updating.